The partitions command only lists file systems that the scan turns up. Each line gives the type, sectors and size, but nothing says whether the drive's own table already lists that partition or whether it was lost. The drive's table is never described, so a GPT disk looks the same as a blank one. Worse, asking for an MBR to be written goes ahead on a disk with a valid GPT, and that MBR would hide its partitions. The output should show the table and mark each find as listed or lost, with its label. Writing over a good GPT should be refused unless `--force` is given.

Right now `print_partition` prints one line per find, in JSON or as text. The line carries the file system name, the MBR type, the first and last sector and the size, and nothing else. `cmd_partitions` calls it as finds arrive. When `o.write_mbr` is set, it goes straight to `search.plan_repair` and then `apply_partition_plan`. Nothing in this path reads or reports the drive's existing table. The search now reads one at its start, exposes it through `search.table()`, and tags each item with `listed` and a `label`. The command simply ignores all of that. For the user this is the real gap. On a GPT disk, a repair writes an MBR over the protective one and hides every partition beyond the four it copies.

For output, I'm adding three JSON keys per partition: `kind` as the lowercased fs name, `label`, and `state`, which is "listed" or "lost". The text line gets a state column and the label. I'm also widening the name column to seven characters, since names from the new probe may be longer than "FAT32". The new probe may also leave the name empty, so I'll print "?" in that case, but only in the text form. JSON keeps the raw quoted string. Labels and names go through UTF-8 instead of Latin-1, because labels can carry non-Latin text.

The table itself gets its own print routine. In JSON it is one line with the kind, a summary, the state and problem of each GPT copy, and the count of listed partitions. In text it is one line on stderr, so stdout stays a clean list of partitions. The table is read before any partition is found, so the question is when to print it. I don't want to add a separate callback to the command. Inside `print_new` I'll print it once, the first time there is a find, nonzero progress, or the search has finished. By then the search has read it. I'll clear the progress bar first so the line isn't garbled.

For the refusal, `mbr_write_refusal` returns a message only when `gpt_good()` is true. I'll call it in the command before planning and fail with that message unless `o.force` is set. The planner repeats the same check on the table it reads itself, so I pass `o.force` through `plan_repair`. Without that, `--force` would pass the command's check and then be refused again one level down. The check in the command still earns its place: it uses the table the search just reported and fails before touching the first sector.

An edge case: a search that finishes having found nothing still prints the table, because of the `isFinished` condition. A JSON consumer now sees lines of two shapes, a table object and partition objects. They differ by the presence of the "table" key, which the consumer has to handle. This also assumes a `force` field exists on `partition_options` and that the `--force` flag is parsed into it. That still needs checking.

Tests should pin down several things. JSON output on a GPT image must start with a table line and mark partitions as "listed". A partition that is not in the table must show as "lost". `--write-mbr` on a disk with a valid GPT must fail with the refusal text and leave sector 0 unchanged. The same call with `--force` must get past the GPT check. An unknown file system must show "?" in the text form.